When a row of the eclipse list is chosen, the window works from that row's display text. It parses the date and time back out of the string, and the displayed time has its seconds cut off. So the central line, the local circumstances, the zone limits on the globe and the exported path all start from a slightly wrong instant, and each of them parses the same text again on its own. Choosing a row should use the eclipse exactly as the search found it. All views of the chosen eclipse should agree, and nothing should be computed twice.

Today `LB1C` takes the selected row of LB1, runs `ReadEclipseRow` over its text to get a `CalendarInstant`, and then computes everything from that. It resets the `CentralLine` latitude bounds to 1000/-1000 and calls `CentralLineScan`. It checks the sun's altitude at the observer and calls `LocalCircumstances` only when the sun is up. It stores a `ShownCircumstances` with the instant and the place. Separately, `UpdateZoneLimits` and `PathExportText` each read the row text again through `ExportedPathOfRow`, which parses it with the same sscanf. The text comes from `FormatEclipseRow`, which floors the time of day to whole seconds. Every later computation therefore starts from a rounded-down instant. That is also why the row string has to stay parseable at all.

I want the eclipses kept as values beside the text. The form will hold one `ChosenEclipse` per LB1 row in `ListedEclipses`, and row i of the text will be formatted from entry i. `FormatEclipseRow` then takes the eclipse, not a serial, and `ReadEclipseRow` can go. The chosen eclipse and the observing place become a `Selection` that owns what is derived from them: the central line, the local circumstances (an optional, presumably empty when the sun is below the horizon), and the zone limits. `LB1C` emplaces that selection and fills LB5 and LB6 from it. `CentralLine()` becomes an accessor that returns a static empty result before anything is chosen, so `TurnGlobeToPath` and the globe painter need no special case. I still need to check that the min/max reset that `LB1C` did now happens inside the selection's central-line computation. Otherwise `TurnGlobeToPath` would centre on garbage bounds.

I could keep parsing the text and just print more precision. That keeps the list's format hostage to the computation and leaves three places parsing the same string. Another option is a parallel vector of instants with the scattered computations left in place. But the zone and the local circumstances belong to the chosen eclipse. Putting them on one object lets the export and the globe share one computation. The zone can then be computed lazily at the first paint that shows its limits, instead of `SetShowZoneLimits` recomputing it eagerly through `UpdateZoneLimits`.

For edge cases, the row index must now be checked against `ListedEclipses.size()` as well as against zero, since the vector and the list box could disagree after a failed search. `PathExportText` returns nothing when no selection exists, which replaces the old check on the row index. The date in the export is rebuilt with a new `AppendListDate` split out of `AppendListDateAndTime`, so the exported date text keeps the same shape. `FormatEclipseRow` now rounds `Hours * 3600` where the old code floored it. A time within half a second of midnight therefore needs a look, so the displayed seconds never reach 24:00:00. The fourth field of `ChosenPlace`, passed as nullopt here, is unclear to me. I must make sure it matches what `Selection` expects for a place chosen by coordinates.

Elsewhere, the form header drops `ShownCircumstances`, `ZoneSteps` and `UpdateZoneLimits`. `PB3P` builds its `GlobeScene` from `CentralLine()` and from `Selected->ZoneLimits()` when the limits are shown. `ExportedPathOfRow` becomes `ExportedPathOf(const Selection&)`. Any listener of `LocalCircumstancesShown` that read `Shown` has to read `Selected` instead.

Tests should fix the invariant that `ListedEclipses` has exactly as many entries as LB1 has rows. The fuzzer should check each listed instant's year and hours range from the stored values rather than from parsed text. The 2001–2100 listing test should take its instants from `ListedEclipses` by index. Choosing a row should give the same central line and local circumstances as a direct computation at the stored instant. Export with nothing chosen should yield nothing.